The external-programs test still pokes the volume-control path straight into the application object as a loose field. Preferences now live together in one preferences value, and tests elsewhere have already moved to it. This test should set the volume-control path the same way, so it checks the path the app really reads.

At the moment `PreferencesVolumeControlWebPageAndAbout` assigns `m_app.VolumeControlPath` three times. The first sets it to /usr/bin/pavucontrol before the preference window opens. The second points it at a missing file before clicking `ComVol_Show`. The third points it at the temp folder, which exists but will not start as a program, before choosing `mnuVolumeControl`. The startup test already changes `formSize` through the fixture's `prefer` helper with a lambda over `Preferences`. The volume-control path probably sits in that same `Preferences` value now as `volumeControlPath`, so writing to the old member would either stop compiling or silently miss what the window reads.

I'll call `prefer` at each of the three spots. The literal path needs no capture. The two paths built from `m_dir` need `[this]`. I'll keep the note that the folder is there but is not a program, shortened to fit. Everything else stays unchanged: the dialog answers, the modal script, and the expectations on the not-found message. The test should still show that the missing path and the folder each produce the "指定してください" message. I still need to check that `prefer` applies the change immediately, without writing settings, because the test asserts `settings.written` is empty.